When the command-line tool is asked to draw a plan with `--3d` on a machine with no display and no OpenGL, the failure should be clear. It should print exactly one line saying why there is no 3D view, exit with status 1, and write no image file. Scripts and headless CI then get a plain reason, not noise or an empty output.

The 3D view needs an OpenGL context. On the "offscreen" platform, with no X display, no context can be made. The plan command already paints 2D output without a display, so `--3d` is the one case where being headless matters. I want the tool to stop before it touches the output path and to report the cause as a single stderr line, prefixed "plinthwright-cli: no 3D view:". The line names the platform and the missing DISPLAY. I don't want Qt warnings or a partial PNG left behind. The renderer probably already exposes a usable/problem pair, and the CLI should pass that problem text through rather than invent its own.

For the test, I run the CLI as a child process. Its environment is cleared of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and XDG_RUNTIME_DIR points at a temporary directory so Qt has nothing to warn about. The test pins the exit code of 1, the exact stderr text with its trailing newline, and that the PNG does not exist afterwards.